When the fingerprint unit reads or writes templates for a range of rows, the window only shows a per-transfer bar. The user cannot tell how many templates have been handled out of the total. The window should show "n of total" progress across the whole sequence and clear it when the sequence ends, whether it succeeds or fails.

Today FingerUnit reports to the window through status, progress and countdown callbacks. The progress callback drives a bar for the current step, and it is hidden with maximum 0. Nothing reports how far a multi-template run has got. readTemplates and writeTemplates loop over rows and the two fingers without saying "3 of 200". The window's progress name is already taken by the PBar1 helper. I rename that helper to showBar, which frees showProgress, probably from the status strip, for the sequence count alongside endProgress. Overloading the existing progress callback would mix two scales, so I add a separate items callback. It takes done and total, and total 0 means the sequence has ended.

I count the total up front with templatesIn, which skips blank IDs over the same clamped row range. In readTemplates I report after each stored template. I send (0, 0) on the failure return and at the normal end. writeTemplates reports after each successful write and ends with (0, 0). I guard the callback in showItems so headless use still works. The test should read 100 rows of two templates and expect 201 calls: (1, 200) first, (200, 200) at index 199, and (0, 0) last.